The window-picture tests carry a leftover debugging aid that can save a window's picture as a bitmap under the build folder's xvfb_screens directory so someone can look at it. Tests should not leave image files around in the build tree. The aid should go, and the tests should judge frames only by their own checks.

KeepPicture takes a WindowPicture, turns each packed rgb value into four RGBA bytes with alpha fixed at 255, and encodes them with EncodeScreenshotBmp. It then creates xvfb_screens under GRAVELON_BINARY_DIR and writes name plus ".bmp" there. It was a way to eyeball what Xvfb drew. The checks that matter, such as ChooserFrameFaults, already work on the picture in memory and return their faults as text, so the saved file adds nothing to pass or fail. It only leaves output behind that nobody cleans up.

I am removing the function outright rather than putting it behind a switch, because a hidden mode that writes files is easy to forget and would still need upkeep. Before I delete it I have to find every call, probably in the /NOMENU chooser tests and maybe others, and take those calls out too. After that I need to check whether EncodeScreenshotBmp, the fstream include, fs::create_directories and the GRAVELON_BINARY_DIR definition are still used in this file or its build setup, and drop whatever is left unused. The existing tests just need to keep passing without creating anything under xvfb_screens.